The Layout chapter hands QML its questionnaire as three parallel lists: the questions, the answers (true, false or undefined) and which questions are open. The verdicts and tabs are flat lists, and the page works out for itself which verdict is reached and which tab is selected. Each answer or tab change replaces a whole list, so every delegate is probably rebuilt instead of changing in place. The page's own words (chips, buttons, hand notes, column heads) are written in QML, apart from the rest of the chapter's text. I want each row to carry its own state and the words to come from the chapter.

Today the chapter's content lives in the header as inline constexpr arrays of gadgets built on QStringView, such as kVerdicts, kFacets, kRecord and kFlips. Each gadget is QML_ANONYMOUS and turns its views into strings through READ accessors like titleText. The Chapter object exposes the questions as a QStringList. The answers come as a QVariantList read by answersForQml, and the open questions as a QList<bool>. Both of those notify on answersChanged. Verdicts and facets are plain QVariantLists from rowsForQml. QML has to zip three lists by index, compare the verdict title to find the one reached, and compare labels to find the selected tab. Because whole lists are swapped on each change, the delegates probably rebuild, which works against the spring that answersChange is meant to drive.

My plan is to give the three stateful lists a row model: questions, verdicts and facets. Each row carries what its delegate needs. A question row holds its text plus yes, no and open. A verdict row holds title, lede and whether it is shown now. A facet row holds label, count, body and whether it is selected. Two private helpers, showAnswers and showFacet, bring the rows up to date after setAnswers, askAgain or select. The row types need operator== so the model can tell which rows actually changed. That probably lets it update only those rows and leave the other delegates alone. The constant lists, which are kinds, record, missingKinds and flips, stay as QVariantLists through rowsForQml, since nothing about them ever changes. hasVerdict, verdictTitle and verdictLede keep notifying on answersChanged. enabledQuestions stays as a method but stops being a property.

For the row state and the page's words to be ordinary values, the gadgets have to hold QString and not QStringView. They become QML_VALUE_TYPE with MEMBER properties, which lets me drop all the titleText-style accessors. QString cannot be built at compile time, so the constexpr arrays turn into functions returning references to static data: questions(), verdicts(), kinds(), facets(), card(), record(), missingKinds() and flips(). A function-local static also avoids any question of static initialisation order. One catch is that Chapter already has static members called kinds, card, record and so on, and those would hide the free functions. So the QML-facing getters get a ForQml suffix. The same goes for a new words property, which serves one gadget holding the chips, buttons, hand notes and column heads now written in QML. The QML then has to move to the row roles and the words property.

Facet's count needs care. "No count" is a null string, and counted() tests isNull. With QString, Details must be left default-constructed and never given an empty literal, or it will show an empty badge. m_facet is initialised from facets().front().label, and that is safe because it calls a function and does not touch another member. The three model pointers are declared last and must be created in the constructor before the first showAnswers or showFacet call fills them.

The existing tests have to follow the rename. They should read found->title and iterate over verdicts() and facets(). They should read facet.count in place of countText, and they still expect the counts none, 6 and 14, which pins down the null-count rule.

I would add tests that the question rows follow answer and askAgain, with yes and no never both set. A later question's open should go false once an earlier one is answered yes. At most one verdict row should be shown, and it should match verdict(). Exactly one facet row should be selected after select, and a label that names no tab should change nothing.